Several things go wrong after a round is started. If the previous run's log cannot be deleted, a failed run shows that old log as if it were its own. An engine killed by a signal gives no hint of how it ended. The evaluation can cover roster players the engine never received. An edited round whose working copy could not be written, moved, or cleared of a leftover still starts. Kept history logs can also be far larger than what the error dialog shows. I want each run to report only what it actually left behind, and to refuse to start when the working copy is bad.

Today the start loop calls ClearRoundLog before each engine run. Afterwards KeepRoundLog copies the round log into the history if the file exists, and ShowRoundLog reads whatever lies at the log path. All of this assumes the removal worked. When it fails, for example on a file nobody can remove, the earlier round's log passes for this run's log. The evaluate hook takes no arguments, so the caller cannot tell which roster entries actually went to the engine. The edit-group write callback returns nothing, so a failed write is invisible to the launcher.

For the log, I create a RunLog per run. It removes the file, and if removal fails it records the leftover's inode and change time. Written() then compares against that stamp. I prefer this to checking existence or modification time, because a leftover that stays untouched keeps its stamp, while any write or a new file changes it. ShowRoundLog takes the log file plus whether this run wrote it and a line saying how the engine ended. KeepRoundLog takes the RunLog too. The history copy becomes the same excerpt the dialog shows, beginning and end, instead of a full copy that can be huge. When the engine ended by a signal, the dialog text or the no-log message starts with an X.EngineSignal line that gives the number and the SIG name.

Evaluation now receives launch->players, so a roster entry with an out-of-range side is left out. In the test, a roster of A on side 7, B on side 1 and C on side 0 should evaluate exactly {2, 1}. The edit-group callback in the test fixture returns a bool controlled by editGroupWritten, so the launcher can refuse when the write fails. Before each run, MoveWorkingCopyAside must succeed. If it fails, StartRound shows X.WorkingCopyFailed with the working copy's path and returns. That happens before stopMusic and before any engine runs.

The edge cases come from the exit code and the log state. Exit code 0 with a log shows that log. A kill -9 after writing a log shows the signal line followed by the log. A kill without a log shows the signal line and then the no-log message. An empty log gets the message about an empty log and a possibly full disk. An undeletable old log with no new write gets the no-log message and never the old text. Exit code 3 shows nothing. None of these cases may evaluate anything.

For the tests, a shell-script engine helper with $LOG substituted keeps the parameterised cases short, and an ImmutableFile guard sets chattr +i for the lifetime of a file. Where chattr is not available, the case skips rather than passing falsely. The working-copy refusal cases cover a failed write, a missing ~EditRound.tmp, and an unerasable ~EditRound.q7s leftover. Each case checks the message, that stops stays at zero, that no log was produced, that the window is still visible, and that the working copy's presence is unchanged.

The existing tests have to move to the new signatures. MissingLogGivesItsMessage passes the log file itself with default run info, and LogHistoryKeepsTheNewestTwenty builds a RunLog before writing its log. A new test writes a log of four times kShownLogBytes and checks three things. The kept copy is under kShownLogBytes plus a small margin. It keeps the head and the final error line. It equals what ReadRoundLog returns for the same file, which pins the history and the dialog to one excerpt.